The ITF search only works against a whole determination display view plus an orbit engine pointer. That ties a non-GUI search to the window class and keeps it out of batch or headless use. It should work on an orbit session and a scanned-object load host instead. The dialog keeps supplying what only the view knows: the observation file and the names written into start files. Results and log output must stay the same.

Today SearchItf takes a CDeterminationDisplay and an OrbitEngine pointer. Its helpers, ObservationsOf, CarryOwnStates and WriteStartForSet, reach into view.m_pDetClass and call LoadScanObject on the view. The batch code already loads through an OrbitSession and a ScanLoadHost, so the search can do the same. It can read observations via session.Observations() and load with LoadScanObject(session, loadHost, ...). ViewScanLoadHost currently lives in an anonymous namespace in the batch file. I'll move it to its own header so the dialog can build one around its view, and the dialog can then pass view->m_session.

Two things the search still takes from the view don't belong to the session. One is the current observation file name, m_szObsFile. The other is the context a start file is written with (names, reject thresholds). I'll add ObservationFile() and FileContext() to ItfSearchHost. DialogItfHost will hold the view and answer them with m_view.m_szObsFile and SolutionFileContextOf(m_view). I'll use fresh calls rather than one snapshot taken when the search starts, because each trial load changes what the view holds. The start file must carry the names of the set loaded at that moment. For the joined set's start file, that is the last trial's mix file. A test should check that itf_start_EX.IMP contains Object, PackNames, and ObsFile pointing at itf_try_mix.obs. Other callers of SearchItf, and the other places that use the engine pointer, probably need a look as well.